A run that makes many folders keeps the whole record of what it made in an ordinary vector, and an undo takes that record in one piece. For large runs this should sit in the project's large-block storage, so big undo records don't need one huge contiguous allocation.

Right now CreateResult::made, the FileSystem::RemoveMadeFolders interface, RollBack's output, RemoveMadeFoldersBelow and every override all pass a std::vector<MadeFolder>. The comment on CreateResult says made is kept outermost first. An undo hands a whole run's list over at once, which can mean thousands of entries, as the 3000-record ordering test shows. I plan to add a MadeFolders alias for LargeVector<MadeFolder> from platform/large_blocks.h, documented as what a run made, in order. Using an alias rather than spelling out LargeVector everywhere keeps each signature short and gives one place to change the choice later. The per-folder results stay a plain std::vector<FsResult>.

RemoveEntries is a template over std::vector<Entry>. I'll add an allocator parameter so it accepts both the new type and the WrittenFile vector, which stays unchanged. That assumes LargeVector is a std::vector with a custom allocator, and I still need to check that. Every override has to be updated or it will stop overriding: the host file system, FaultFileSystem, and the test doubles BatchCountingFileSystem and KeepingFileSystem. The tests need updating too. That covers the local made lists, the Drain return type and the brace-initialised batches, and the existing order and batching assertions should still pass unchanged.